The test code builds its random matrices, spectra and tridiagonals with a hand-rolled generator, and it keeps its own copy of the unit-roundoff constant. Move every test onto one shared, standard random source and one shared roundoff constant, so fixtures stay reproducible and cannot drift apart.

In this file, make_problem draws from test::Lcg seeded with seed + 1 and calls r.uniform() for the diagonal of f (1.5 plus half a draw) and for its strictly lower entries (a draw divided by n). The same pattern recurs across the test helpers: known_spectrum, make_spd, random_orthogonal, the tridiagonal builders and the dsyevd and dlasq2 tests. Having the engine and the sampling bundled into a bespoke class makes it hard to replace. I'm moving everything to a test::Rng engine plus a free function test::uniform(r). The seed is a std::uint64_t, and Rng::result_type may be narrower, so I cast explicitly rather than let it convert quietly.

This is a mechanical change, and the seed + 1 offset stays. The draws will change, so any tolerance that was tuned to particular old values still needs a look. The matrix built here is lower triangular with a dominant diagonal (1.5 to 2.0 when uniform is in [0,1)), so it stays well conditioned whatever the draws are. The useful checks are that seeding is deterministic and that the existing residual bounds still pass.